SFZ instruments that set fileg_start or pitcheg_start currently have those opcodes ignored: the filter and pitch envelopes always begin at zero. The envelope should instead begin at the given percentage, hold it through the delay, and attack from there to the peak, so such instruments sound as written.

Today shapeOf copies the delay, attack, hold and the other stages into an EnvelopeShape, and a comment there says the model has no start level, so fileg_start and pitcheg_start are dropped. The opcode table also marks both as not honoured. I plan to give the modulation envelope a start level. It holds at that level through the delay, then the attack ramps linearly from it to the peak. The attack keeps its full time rather than being shortened by how little distance is left, which I believe matches how SFZ players treat it. The opcode value is a percentage, so I divide it by 100 and clamp to 0–1. That makes 150 give 1, and leaving the opcode unset gives 0, which keeps the old behaviour. Both opcodes then get marked honoured.

The envelope test should pin down three things for a start level of 0.4. The level is 0.4 at the first block and is still 0.4 just before the delay ends. It reaches 0.7, half-way to the peak, at 0.2 s. It reaches the peak at 0.3 s, within two blocks. Mapping tests should cover 25, 150 and an absent value.